A race report lists only the runners and the three tips, with no sign of how each rating was reached or why a race gets no tips. Users want the per-runner figures and the outcome shown with the report, so tips can be checked and understood.

Today the meetings header declares both report kinds. `RaceReport` holds `RunnerRow`s and `TipRow`s. `raceReport` scans the page into a fresh `RaceRecordStore` and catches `ScanFailure`, so the runners stored before a failure are kept. It builds rows up to `min(runnerIndex - 1, kLastRunnerSlot)` and calls `computeTips`. To carry the tip engine's new breakdown, the race report has to reach deeper into the tips code. Growing the struct here would tie the meeting-selection header to tip details it never uses. So I am moving `RaceReport` and `raceReport` into a tips-side header that this file includes, and this file keeps only the meetings types.

The note about a partial scan keeping what it stored moves onto `meetingsReport`'s comment, since it still holds there. The `raceReport` body and the race scanner include come out of the meetings source. They probably go to the new race report source, which still needs writing. The table writer's cell helpers move to a shared header so they can be reused there as `appendTableLine`. Tests should pin down:
- meetings output stays unchanged;
- a race report keeps the same runners and tips, including after a failed scan part-way;
- the no-tips cases (fewer than three runners, a form that is too long) still give empty tips.